When the program starts, the source list is rebuilt from the index files in the store, and every source is checked. Only the unchecked marks are kept in the settings. So the user's own order is lost on restart. A source that has never refreshed disappears, because it has no index. A source the user deleted comes back if its index file is still there. An https source is forgotten and comes back as http.

The list should come back after a restart exactly as the user left it. Settings files from earlier versions must still load.

Today LoadSettings reads the Settings options and the Architecture value. It then reads the Disabled section once into a case-folded hash and collects the values of keys "0" up to one less than the number of entries. It passes those values to sources.ApplyDisabled. SaveSettings writes the Disabled section from sources.DisabledValues(). Any text that UnstorableReason rejects is skipped with a message on stderr. Everything goes through a single ini.Apply, so a failed save leaves the old file whole. Apart from the check marks, the source list itself never reaches the file. The list the user sees at start-up is whatever was rebuilt from the store.

That rebuild is the cause of every complaint. The store knows which index files exist, but it does not know the user's order. It also does not know about sources that never refreshed, or sources that were deleted while their index stayed behind. I need to save the list itself, and its https-ness too, since the store's rebuilt text is http.

I plan a Sources section holding a Count key and then numbered entries "0", "1", and so on. I also plan an Https section listing names that go to sources.RememberHttps. Disabled stays as it is. On load, the saved list is used only if the Sources section has a Count key. Without one, as on first start or with a file from an earlier version, the rebuilt list stays. That keeps old files working. It also lets a saved empty list stay empty instead of being treated as "nothing saved". Testing for the section's mere presence would not be enough, because an empty section might write nothing at all. That is why I add the Count line, and I insert it first. Count is only a marker. The numbered read still bounds itself by the number of key lines, so the Count line just adds one unused slot.

The numbered-key reading and the numbered-key writing each appear once today. Now they are needed three times each, so I pull them into two helpers in the anonymous namespace: NumberedValues and NumberedSection. The rule stays the same: the first occurrence of a key wins, case-folded, and a gap in the numbering leaves the keys above it unread. On load I drop entries that are blank or that UnstorableReason rejects, because a hand-edited file could hold them. Then I call sources.Assign. RememberHttps comes before ApplyDisabled, so the scheme is known before the marks are applied. A source that cannot be written is left out with the same stderr message as before, and the save still succeeds. The three sections still go out in one Apply.

Other code has to follow. The phone-to-computer copy currently calls LoadSources, which would throw away the restored list. It should instead add only the repositories that are new in the store, compared against the index files that existed before the sync. The SourceList members used here, Texts, HttpsNames, Assign and RememberHttps, need to exist or be checked. Typed https addresses probably need the Architecture callback on the sources page, but that still needs a look.

The tests need updating. The exact bytes of a fresh save now include the Sources block after the earlier sections. A round trip should keep the order, a source that never refreshed, an https source and an unchecked mark, and should not bring back a deleted source. An empty saved list should reload empty. A file with only Https and Disabled sections should keep the store's list and the remembered schemes.